Every repaint of the strip chart in connect-points mode reads every visible sample of every channel again, even when nothing changed since the last paint. With up to a million points and eight channels this makes plain repaints slow. A repaint of unchanged data should cost little, and the lines it draws must stay the same.

Right now DrawConnectPoints builds one local TiStripChartColumnSummary. For each shown channel it calls Reset(starts) and then SummariseSamples over the channel's sample spans, so each paint costs time in proportion to the visible samples and not to the pixel columns. The column boundaries and the samples are often the same from one paint to the next, for example on an expose or a cursor move. I want to keep one summary per channel in a mutable cache on the chart. I will reuse it only when the channel's list revision matches, the summary is Complete(), and its Starts() equal the current starts. Comparing against the starts vector covers scroll, zoom and resize without any separate invalidation hooks.

The edge cases are channels being added or removed, which shift indices, so I resize the cache to GetChannelCount() on each draw and the revision check catches stale entries. Other cases are writes made straight through the channel's data object, ring cuts and clearing the data. All of these must bump the revision, and that probably needs checking in the list code. A test should compare a chart that painted before and then changed in each of these ways against a fresh chart given the same change, line for line. A benchmark should measure the cost of a paint after a change.